When a page is published from the command line, the error output says too little. If a linked file cannot be sent, the publish fails with only "graphics/cat.gif not sent". It should also say why, for example that the file could not be read on this computer. The "connecting to" line should be printed exactly once per publish, not repeated. Users need to know the cause of a failure in order to fix it.

Today the publish test only checks for the progress line, message 211, and the bare "not sent" text. The command passes along the remote name and nothing more, so the user cannot tell a missing local file from a server refusal. The upload session's view already receives an explanation through FileFailed, and the FTP client now returns a result that carries a failure kind, a subject and the text. So the command-line view should print that explanation after "not sent: " and not drop it. For a local read failure the wording should be "The file \"graphics/cat.gif\" could not be read on this computer", not the raw OS "No such file" text.

I also want the connecting message, string 204 followed by the server address and prefixed with "vantor-page: ", to appear once. If the session reports status on every step, it could easily be printed twice, so the test should find it and then assert that no second copy follows. The failing-file test should match the whole explanation line, so that a later change to the wording is caught. It should also keep checking that the exit status is 1.